In the simulator connection, SendStreams carries two near-identical loops: one sends due video frames and one sends due audio blocks. Each fetches the next item ahead, sends it on every channel in the mask, counts it and stops after a fixed guard. Any fix to pacing or counting has to be made twice and can drift between the two. We want a single description of "send everything of this kind that is due" that both streams use. Behaviour must not change: the same order, the same guard, the same early return when a send fails, and the same counters.

At present SendStreams runs a video loop and then an audio loop, each capped at 8 passes. On each pass the loop first tops up its pending slot (s.video or s.audio). It does this only when the slot is empty, the stream is not marked done and its mask is non-zero. A failed fetch sets videoDone or audioDone. The loop breaks when nothing is pending or when due(ptsUs) is later than now. Otherwise it calls catchUp and sends one unit per channel whose bit is set in the mask, for channel indexes below min(settings_.channels, 32). It returns false as soon as a Send fails, bumps videoFrames or audioFrames for each sent unit, and clears the slot. The two loops differ only in the slot, the done flag, the mask, the source call, how the unit is built and which counter moves.

I'm turning the shared shape into a local generic lambda, pump, that takes those differences as arguments. The slot and the done flag go in by reference. The mask goes by value, since it's only read. The fetch and the unit builder are lambdas. The counter is a pointer-to-member into SimObservations, so the observe callback can increment the right field without one lambda per stream. The temporary item's type comes from the optional's value_type via std::decay_t on decltype(pending). That needs <type_traits>. I'd rather keep pump a lambda than a member template, because it closes over due, catchUp, channels and now, which are already locals here. A private helper would need all of them passed in or exposed.

The order has to stay exactly the same: video fully first, then audio. I chain the two calls with && so that a failed video send still skips audio entirely, as the early return did before. The per-stream fields also have to keep their meaning. For video, the key flag and data go into BuildFrameUnit. Audio always passes false for the key flag along with the pcm payload. Both add s.baseUs to the item's ptsUs. The channel index is still cast to uint8_t before it reaches the builder.

One thing to check is the Observe lambda. It now captures by reference to reach the member pointer instead of capturing nothing. That only matters if state_.Observe runs the callback later rather than inline, so I should look at how Observe is implemented. I should also confirm that s.video and s.audio really are std::optional, or something else with value_type and reset. The decltype trick relies on that. Nothing else in the connection should need to change. The source classes being moved onto a shared tone-sound base is separate and doesn't touch this path.

Tests should pin down several points. Video frames go out before audio in one call. At most 8 items per stream are sent per call. Every masked channel below the channel cap gets a unit, and the counters rise by that many. A Send failure during video returns false with no audio sent. An exhausted source sets its done flag and stops fetching. An item not yet due stays pending for the next call instead of being fetched again.